The UTF-8 continuation-byte test is written out by hand in several places: as a private helper in the key decoder, and as raw bit masks in this text-handling file. Consolidate it so every file uses one shared definition and the rules cannot drift apart.

Right now this file checks for UTF-8 continuation bytes with the inline mask `(byte & 0xC0) == 0x80` in two places. One is `codePointStartBefore`, which walks back up to four bytes to find a lead byte. The other is `commonPrefix`, which backs the split point off continuation bytes so it never lands mid-character. The key decoder has its own `isContinuation`, plus a `sequenceLength` helper, in an anonymous namespace. I want them to share one definition. The natural home is a small header under frontend that both files include. Private copies in each file would keep the duplication I'm trying to remove.

The behaviour must not change. `isContinuation` uses the same mask as the inline check, so the loop bounds and the `n > 0 && n < a.size()` guards stay exactly as they are. I still need to check that the new header keeps the key decoder's definitions word for word, and that the linkage doesn't clash with anything. Existing tests should cover this. A test worth keeping is that `commonPrefix` of two strings that differ inside a multibyte character stops at that character's lead byte.